Two test files each keep their own helper for reading the Snippets page's rows, and the copies have drifted. One reads each row's trigger, expansion and delete button. The other reads only triggers, and its tests hunt for a delete button with a separate widget search. The tests should share one reading of the page, so that if the row layout changes they all break, or all pass, together.

Right now the end-to-end settings test defines a `ShownSnippet` struct plus `shown_snippets` and `shown_triggers` in its anonymous namespace. The hostile-service test has its own `shown_triggers`, which takes child 0 of each row directly, and a `text_of` wrapper around `gtk_label_get_text`. Its delete step looks for the first `GTK_IS_BUTTON` inside the first row. These are two different ideas of what a row contains. The fuller version reads the trigger at index 0, the expansion at index 2 and the delete button at index 3, so it is the one I should share.

I'm moving the struct and both functions, marked `inline`, into this shared support header next to `last_arguments`, and including `pages/snippets_page.hh` here so `SnippetsPage` is known. Both test files then drop their local copies. The hostile test drops `text_of` in favour of `label_text`, and drops its own include of the page header. Its delete step becomes a click on `shown_snippets(...).at(0).delete_button`. `.at()` throws on a missing part, much as the old `ASSERT_NE` stopped on a null button. The existing tests should still pass unchanged, including the row with an empty trigger, which is deleted with argument `('',)`.